The find/replace dialog and the find-in-files dialog each carry their own copy of the same modeless lifecycle: telling the search-buttons gate the dialog is open, creating the window and cleaning up if creation fails, closing once via Close/WM_CLOSE/Cancel or when the owner is destroyed, saving options, and deleting themselves at the end. The copies are already drifting apart and every fix has to be made twice. I want that lifecycle to exist once and be shared, with each dialog keeping only what is its own, and with no change in behaviour.

Right now `CFindReplaceDialog` keeps its own `m_host`, `m_gate` and `m_closed`. `Open` calls `gate.Opened(host)` and then `CreateModeless`. If no window comes back, it calls `gate.Closed(host)` and deletes the object. `OnFinalMessage` deletes `this`. `Finish` guards on `m_closed`, reads the options, closes both history combos and tells the gate the dialog is closed. `Close` runs `Finish` and then destroys the window. `OnDestroy` runs `Finish` in case the main frame tears the dialog down without a `Close`, and `OnCloseMessage` and `OnCloseCommand` both forward to `Close`. `CFindInFilesDialog` has the same code almost line for line. Only the history set differs: find, types and folder instead of find and replace. It also already uses the name `m_searchHost`, because its `m_host` is the `IFindInFilesHost`.

The fix is a shared base, `CSearchDialog`, built from the `ISearchHost&` and the `CSearchButtonsGate&`. It owns `m_searchHost`, `m_gate` and the closed flag. It also owns `Close`, the destroy and close handlers, `OnFinalMessage`, and a static `Show(dialog, owner, id)` that does the open/create/roll-back sequence and returns the window. Each dialog keeps only a `CloseHistories` override for its own combos.

I could have left each dialog holding its own references and pulled out only a free helper. But the close-once logic needs state and message handlers, so a base class is the natural place. For find/replace I rename its `m_host` uses to `m_searchHost`, which matches the other dialog. `OnFind`, `OnMark`, `OnReplace` and `OnReplaceAll` only change which member they go through. The base comes first in each constructor's initialiser list.

Order matters. The base's finish step must call `ReadOptions` before the histories close, because the old `Finish` did it in that order. So `ReadOptions` needs to be reachable from the base, most likely as a virtual, alongside `CloseHistories`. Calling those virtuals from `OnDestroy` is fine because the object is still fully built then. Nothing should call them from a destructor.

The `m_closed` guard has to stay. `Close` runs finish and then `DestroyWindow`, which leads to `WM_DESTROY` and a second finish attempt. Without the guard the gate would be told twice. Because `Show` deletes the dialog itself when creation fails, the base needs a virtual destructor.

Other parts need work too. The headers for both dialogs have to derive from the base and drop the removed declarations and members. Their message maps must chain to the base so `WM_CLOSE`, the cancel command and `WM_DESTROY` still get handled. I should look over any other search dialog that uses the gate in the same way.

A test should check that the gate's open and close calls stay balanced in four cases: when `CreateModeless` fails, on an explicit `Close`, on `WM_CLOSE` or Cancel, and when the owner is destroyed without a close. Closing twice must tell the gate only once. It should also check that options are read and the histories are saved on every closing path, for both dialogs.